The log file's message handler can be invoked from any thread that emits a Qt message, but the pointer to the active log file is a plain global. Concurrent logging and setting or clearing the log file is a data race. Make reading and updating the active log file well-defined across threads.

Right now `active` is a plain `LogFile*` at namespace scope. `LogFile::Handle` reads it on whatever thread raised the Qt message, and it is probably set in the constructor and cleared in the destructor on another thread. An unsynchronized read concurrent with a write is undefined behaviour. Recursion is already guarded separately by the `thread_local bool writing`, but that flag does nothing for cross-thread visibility of the pointer. Making `active` a `std::atomic<LogFile*>` and reading it with `load()` in `Handle` fixes the pointer access itself without putting a mutex on every log call. I'm keeping the default sequentially consistent ordering because it is simple and cheap enough here. I'll add a comment saying which thread reads it.

The places that assign `active` probably keep working through the atomic's assignment operator, but I still need to check them. The atomic also doesn't stop a handler that has already loaded the pointer from using the object while the destructor runs, so that lifetime question needs a separate look. A test should log from several threads while the log file is installed and torn down, and it should run clean under a thread sanitizer.